The move operations and destructor for the dynamic-library wrapper are written out twice, identically, in each platform's source file. The socket handle's move assignment also sits apart from its inline move constructor. These copies can drift apart. The platform-neutral ownership logic should be defined once, beside the class declarations.

Right now `DynamicLibrary`'s destructor, move constructor and move assignment are defined in two platform source files. One is the file whose `Open` suppresses the missing-drive message box; the other uses local symbol binding. Both bodies are byte-for-byte the same and only ever call `Close()` and swap `handle_`/`error_`. `SocketHandle` already has its move constructor and destructor inline in the header. Its move assignment, though, lives in the source file next to the `closesocket`-based `Close()`. None of this logic is platform-specific, so I'm moving it into the class definitions. I'm not creating a shared source file, because that would add a third translation unit for a few one-liners. It would also break from how `SocketHandle` is already written. `Close()` stays out-of-line per platform, which is fine because it is a declared member.

The `DynamicLibrary` header needs `<utility>` for `std::exchange` and `std::move`. The self-assignment guard must stay, so that a self-move doesn't close a live handle. Tests should pin down several things. A moved-from object must be left invalid and must not close anything when destroyed. Move assignment must release the target's previous handle. Self-move must leave the object unchanged. And `error_` must transfer with the handle.